When dtmhost is run without a command, the "To go further" list and the closing help line always say "dtmhost …". That name is wrong when the program was started some other way, for example as ./dtmhost, by a full path, or under a name holding spaces or quotes. Copying such a suggestion then fails. The suggested commands should name the program exactly as it was started, quoted for the shell where needed, so each one runs as shown.

Right now commandList takes a prefix, and the summary passes the literal "dtmhost " with a column width of 28. The closing line is the constant kMoreHelp, which also hard-codes "dtmhost", and usage() appends it the same way. So the suggestions match argv[0] only when it is exactly "dtmhost". I want the program name to live in the Invocation with "dtmhost" as its default, and main sets it from argv[0] when that is non-empty. The help line then has to become a function, moreHelp(program), so the summary can pass the real name while usage() keeps passing "dtmhost". Since the prefix can now grow, the width has to grow with it: program.size() + 21 reproduces the old 28 for "dtmhost".

The name has to be usable as typed, so I need a shellWord quoter. A word made only of letters, digits and /._-+,:@%= passes through untouched, which keeps "./dtmhost" and plain paths readable. Anything else, including the empty string, goes inside single quotes, and each embedded quote becomes '\''. A test should start the program by bare name through PATH, as ./dtmhost, and by relative and absolute paths to a name with a quote, double quotes, spaces and $HOME in it. For each, it should check the first suggestion and the last line, then run the suggested info command and confirm it works.